A variable drawn in a very narrow interval, such as [0,0.000000000000000000000000000001], does not come back right after saving and reopening the figure. It is written with eleven decimals and reads back as 0. Its value should survive the save under every random draw.

When texteValeurDansIntervalle finds no short text, eleven decimals or full digits, that reads back into the same place in the interval, it falls back to the eleven-decimal text. It uses the exponent form only when that text is longer than kLongueurMaxValeursEcrites. Eleven decimals do read back into themselves. But for an interval narrower than their last decimal they wipe the value out, since 1e-31 becomes 0. So I check what the eleven decimals read back as. If that is not within about 1e-9 of v, relative to v, I write every digit through texteDeReelEcrit. I keep the eleven-decimal fallback otherwise, because a value worked out again from the place may move by its last digit.

The figure comparison also has to change. It matches values with proches at kPrecisionCalculee, which probably treats 1e-132 and 0 as equal. A free number's value (kReelLibre, the integer kinds, kReelLibreIntervalle) should be compared relative to its size alone. The test adds the narrow interval to the list and checks each draw from graine 1 to 5.